Deleting a payment in the money in/out list is fragile. The delete and the owning bill's paid and owing amounts are meant to be written together, but today this is arranged by hand around the whole delete click. On failure the list is reopened. A payment whose id happens to equal a repair's id is refused as if it were that repair's cost entry. The money-name picker may list names from an earlier category. The report's totals row should be built the same way as other exports. Deletes should stay all-or-nothing and refuse only real cost entries.

Today `DeleteClick` reads `MONEY_RECORD_ID` and `CAR_WORK_ID` from the current row and looks up the owner with `TMoneyItemOwner::OfItem`. If that owner still exists, it calls `DeleteWithOwner`. That function opens a `TTransaction` on `MainDatabaseName` and runs the whole `TTreeListForm::DeleteClick` inside it, confirmation included. It then calls `StoreBalance` and commits only if that succeeds. When the balance fails, the transaction is dropped, the query is closed and reopened so the row shows again, and the message is shown. The unit is tied to `MainDatabaseName` and not to the query's own `DatabaseName`. The form also has to guess from `Query->Succeeded` whether a delete happened at all.

The query already offers a hook that runs inside its own delete write, `AfterDeleteWrite`. Other screens are moving the owner balance and the repair cost entry onto these write hooks. So I want the balance update to live there too, returning false to undo the delete. `DeleteClick` then becomes a plain call to the base class after `DeleteRefused`. The transaction, the reopen and the `Transaction.h` include all go away. I would rather do this than keep my own transaction around the click, because the query knows when its row is really written. It should also restore the list on failure itself, though I still need to confirm that a false return from the hook leaves the row visible. Inside the hook the row is already gone, so the owner lookup has to use `OldFieldText` for both ids. That is why I pull it into `OwnerToRecompute`. It returns null for a typed entry, a cost entry, or an item whose owner no longer exists, and in that case the delete simply goes through. The balance is written to `Query->DatabaseName`.

`DeleteRefused` treats any record whose id passes `IsRepairEntry` and names an existing repair as that repair's cost entry. A payment can carry the same id as some repair, and the repair hooks now say so explicitly. Such a payment is then wrongly refused. A real cost entry has `CAR_WORK_ID` equal to its own record id. I will require that as well before showing the "go to the repair screen" message.

The money-name picker is cached in `moneyNamePicker_` and reused with a new `SetMoneyType`. That probably keeps a list built for an earlier category. Building a fresh `TSelectMoneyNameForm` on the stack for each pick avoids that. `MoneyNamePicker` then goes, and its declaration and member in the header must go with it. The type picker keeps its cache.

The export totals row currently puts `NumberToMoney` text into `FieldName` by hand, with the second flag differing between the two columns. I will use `TExcelSheet::Total` for both, passing `true` for the out column to match the old second argument. This needs the `ExcelSheet.h` include. I should check that the helper gives the same cell as before.

Tests should pin down several cases. Deleting a payment of an existing repair updates its paid and owing amounts. If the balance cannot be stored, the entry stays and the message "不能更新该帐款所属单据的已付金额和未付金额,该帐款没有删除" is shown. A payment whose id equals another repair's id can be deleted. A true cost entry is still refused. A typed entry deletes without touching any owner. Picking names after switching category lists only the new category's names.